The position the board shows, its side to move and its node live as loose globals in the shell state header. Any code can write them without taking the game lock, so the game tree and the position can drift apart. Every read and write of the current game and position should go through one place that keeps them consistent under the lock.

Today the shell state header exports CurrentBoard, SideToMove and CurrentNode next to the display settings and modes. The board click handler and the test helpers each rebuild the position by hand: they add a move to CurrentGame, then set CurrentNode, call MakeMove on CurrentBoard and flip SideToMove. Some of these paths take LockGameState and some do not, and every one of them has to keep the four values in step. I am moving the game together with the board, side and node into a game session object. That object gives out a lock, an EditGame(lock) accessor, snapshots, NewGame and PlayMove, so a single call advances tree and position together. Keeping the globals as mirrors of the session would leave the same chance of drift, so they have to go entirely.

The header keeps AppDir and the atomic modes. Its top comment has to say that the game and the shown position now belong to game_session.h. Every remaining user of the three names has to switch to the session. That includes CheckGameOver, OfferDraw, the main form's click and tree code, and the test fixtures such as ResetGame and PlayInGame. Setup-mode edits now rebuild through NewGame. That probably resets the game each time a square changes, which is worth checking. Tests should pin down a few things. PlayMove should advance node, board and side as one step. A NewGame after a variant change should leave a root position with the requested side to move.